When decoding stored names, escape sequences whose hex digits are not exactly two (or four) strict hex characters are left as literal text. For example "%D " should mean the character 0x0D, the same as "%0D", but today it comes through unchanged as a percent sign followed by "D ". Escapes should be read the way a number is read, so names decode consistently.

In decodeName, the %UXXXX branch and the %XX branch both accept a sequence only when every character is a hex digit, checked with isHexDigit, and convert with toUShort. A padded field like "%D " fails that check, so the percent, the "D" and the space are copied verbatim. The digits should follow number-reading rules instead, so I can drop the per-character isHexDigit test and trust the ok flag from QString::toInt with base 16 on the same slices (four characters after "%U", two after "%"), which tolerates surrounding whitespace. I parse into an int and narrow to ushort for QChar; four hex digits fit anyway. Both branches then end with continue on success, and one shared fallthrough appends the character, still mapping backslash to slash.

The bounds checks stay as they are, so a trailing "%" or a short "%U" still falls through as literal text. Because toInt is more permissive than the old check, I should check what else it accepts, for instance a leading sign, and decide whether that is wanted. Tests should cover "%0D" and "%D " giving the same character, a padded %U form, plain invalid escapes like "%ZZ" staying literal, and backslash conversion.